While a timer runs, every tick repaints on screen the timed node's row and the row of every node above it, up to the project. Most ticks change only the timed row, because its clock turns. The captions and images of the rows above change only when their shown time moves, which in h:mm is once a minute. Repainting the whole chain every tick costs work for nothing, and more so in deep trees. A tick should repaint the timed row always, and a row above it only when that row's caption or image actually changed.

Today BookTime books the seconds under a QSignalBlocker on the view's model, so the view does not search its expanded rows for each changed node. It calls UpdateChain and then tree.view.repaintChainOnScreen(node). That method walks from the node up through parent() to collect the chain, then goes through only the rows on screen and updates each one whose item is in the chain. The problem is the choice of rows. The chain is repainted whole at every tick, although UpdateChain usually leaves the ancestors' captions and images exactly as they were.

My plan is to record, before booking, what each ancestor shows that a booking can change: its caption and its image. I take the same snapshot after UpdateChain and keep only the ancestors whose pair differs. The timed node always goes into the list, because its clock turns at every tick. Both snapshots walk parentNode() from the same node, so they have the same length and the same order, and comparing them index by index is sound. The early return on a refusal happens after the first snapshot is taken but before anything goes into the list. Diffing in BookTime is better than asking UpdateChain to report what it changed, because it measures what the rows actually show.

The view method then has to take an arbitrary set of items. I rename it to repaintRowsOnScreen, have it take a vector of items, drop the walk up the parents, and return early when the vector is empty. The row scan stays as it is. The test needs TT_ShowTime on, so that captions carry times, and a first tick so that captions settle. After that, one more second should paint only A1's row, and sixty more should paint P, A and A1, and never B. The test should also flag rows that are only partly painted.